Time conversion code repeats the 1899-12-30 to Unix epoch offset in milliseconds as local constants and inline literals, and some arithmetic mixes 32-bit values with 64-bit ones. There should be one shared epoch-in-milliseconds definition, and all time arithmetic should be done in 64-bit width.

The epoch offset in milliseconds appears as a local `25569 * kMillisecondsPerDay` in `ConversionService::FixesInSummerTime` and `SummerZoneAt`, and again as a raw `25569 * 86400000` in a photo test. I will define it once in the time-base header, next to `kMillisecondsPerDay`, built from `kUnixEpochDayCount` and cast to `std::int64_t`. Then the two local copies go, and the photo test's `TakenAt` includes `store/TimeBase.h` and uses the shared constant. That keeps the day count in one place, so the millisecond form cannot drift from it.

In this test, `local` is computed as `std::int64_t{s} - bias * 60`. The product `bias * 60` is probably done in the 32-bit type of `bias` before it is widened. Minute biases are small, so I don't expect a wrong result here. Still, widening `bias` before the multiply states the intent and matches `TakenAt`, where I also widen the 9-hour offset. The test still checks that `Decoded(t)` matches the fields derived from `local / 86400` and `local % 86400`, and that `LoggerTimeToDayCount` matches `ExpectedTime` bit for bit.